In the diet import dialog, a person, day and entry can all be selected at the same time when selections are added across levels. Applying "check selected" then acts on a mix of day nodes and entry rows, not on the rows the user picked. The selection should stay on the level of the rows selected last.

The dialog's tree (VTEntries) lets the user select nodes on any level: person, date nodes, and entry rows. When a day is selected and the user then selects its entries, the day stays selected too. The check command then works on both, so "Selected" no longer means just the rows the user meant. The selection model's selectionChanged signal gives me the newly added range. Its level, counted by walking up the parents, tells me which level to keep. A keepSelectionOnOneLevel helper can drop every selected item on another level. That deselection fires selectionChanged again, so I block signals while doing it (QSignalBlocker). Restricting the view's selection mode would not help, because it cannot tie the selection to one depth.

While I'm in the header, I also want to move the entry-row icons out of a function-local static in addEntryNode. I'll load them once into a member array sized DietRowImageCount in the constructor. That needs the diet calendar model header plus QIcon and array. A test should select a day, then two of its entries. It should then expect the day deselected and both entries still selected, and "Selected" to check exactly two entries.